Writing lines and run assignments formats every integer field (ID, ente, linea, azienda) into text with formatText before handing it to the cursor. The cursor parses that text straight back. Bulk writes do this for many rows. The numbers should go in as numbers, and the stored rows and any refusal messages must stay the same.

Today writeLines and writeAssignments call formatText("%d", …) on line.number, line.authority, run.company, run.runId, run.authority and run.line, then pass the string to SetField. The backend then reads the digits again to fill an integer buffer. The cursor can now take a whole number directly. The ODBC cursor gets setWholeNumber, which stores the value straight into an Integer, TinyInt or exactly representable Double buffer and falls back to the text path for any other column or any refused value. The file backend already does the same. So I can pass the integers to SetField and drop the formatting. linea on the line table stays a string, line.code, so it keeps its text path. I want to keep the text route as the fallback rather than convert everywhere, because then any refusal message stays identical to the one the text would produce.

The same cleanup applies in writeRunRows and runDayTypeAssignment. There the company, id and date are passed as values too, so the precomputed company and id strings go away. The test has to pin down that a value and its text give the same stored row, storage class included, and the same field message. It must check this both for a single row and in bulk, with a Flush after Update in the bulk case.